The page gallery's system benchmark scene captures the page only before a run (TForm_SB_before.bmp) and after one. Nothing shows what the page looks like while a benchmark is running, with its progress and partly filled results. A reviewer checking layout or captions mid-run has no picture to compare against. The scene should also save a "during" picture, taken once part way into the floating-point phase, next to the existing before and after images.

The scene pumps messages, saves the main window as the "before" bitmap, then calls AdvToolBarButton_StartClick and lets the run finish for the final picture. The run is synchronous from the scene's point of view, so I have no natural hook to grab the window in the middle. The page already takes its time from a replaceable Clock with a now function and ticksPerSecond. The benchmark probably polls that clock often during each phase, so wrapping it gives me a callback from inside the run. I build the wrapper on SteadyBenchmarkClock, so timing stays real, and copy its ticksPerSecond. I use Label_Dhrystones no longer reading MESSAGE_SB_UNCHECKED as the sign that the first phase is done and floating point is under way. That needs interface_kit/messages.h.

The wrapper records the first tick after that point. Once more than half a second has passed, it saves "during.bmp" and sets the marker to -1, so the save happens only once. I keep the marker in a shared_ptr because the lambda is copied into the page's std::function and has to mutate shared state. Edge cases: if the floating-point phase is shorter than half a second, the picture is taken after that phase, or not at all if the run ends first. A real now of exactly 0 would be taken as "not started", which is harmless in practice. The lambda holds shell by reference, which is fine only while the scene body is still on the stack during the run. A check should confirm that TForm_SB_during.bmp appears exactly once and shows partial results.